The code that scans a file's bytes for line breaks is buried in an anonymous namespace inside the account text reader. That includes the forward byte finder, the one-pass count of line ends with its check for CR, 0xFF and zero bytes, and the SSE2 line-feed mask. Nothing else can reuse it, and it cannot be tested on its own. It also drags SIMD intrinsics and platform conditionals into a file that is about reading and cutting account text. I want this scanning logic to live in its own place, where other readers and tests can use it. Line cutting must behave exactly as it does now.

Right now the reader file carries three private helpers that cut_lines leans on. NextByte keeps the next position of one byte value, found with memchr, and only searches again once the caller passes that position, so each byte is looked at once per kind. census_of walks the buffer in 64-byte blocks and counts line feeds. It also notes whether any CR, 0xFF or zero byte appears, and if so it makes a second pass that adds CR and 0xFF to the break count. line_feeds builds a 64-bit mask of line-feed positions, using SSE2 when a full 64-byte block is available and a scalar loop otherwise. All of this sits in an anonymous namespace, so it is visible only here.

The trouble is placement, not behaviour. These are general byte-scanning primitives with nothing to do with accounts. Keeping them private means any other file that needs to find line breaks would have to copy them. It also means the vector path and the block counting can only be exercised indirectly, through cut_lines. The reader also has to include emmintrin.h under an __SSE2__ guard, plus <limits> for NextByte's "absent" sentinel, neither of which the reading code needs itself.

I'll move the helpers unchanged into their own header, line_breaks.h, and have this file include it. I could just move them higher in the same file or into a detail namespace, but that does not make them reachable from other translation units or from a focused test, which is the point. I'm not going to rewrite them while moving. The memchr caching, the unsigned-char block counter (safe because a block holds at most 64 matches) and the two-pass census should keep exactly their present semantics, so cut_lines needs no logic changes. If the names get a namespace in the new home, the call sites in cut_lines have to be qualified or brought in with a using-declaration. I need to check that once the header exists.

The include list here shrinks to match. The emmintrin.h block and <limits> go away because only the moved code used them. <cstring>, <bit>, <algorithm> and the rest stay, since the reader probably still needs them for its own work. The new header must carry its own includes: <cstring> for memchr, <limits>, <cstdint>, <cstddef> and the guarded SSE2 include. Because it is a header, free functions like census_of and line_feeds must be inline or defined in a separate source file, or linking two users breaks. I'll also make sure the build picks up any new source file.

Edge cases to keep intact are the ones the helpers already handle. NextByte::from with pos at or past size must return size without calling memchr. A NextByte built with absent must never search, and must report the maximum size_t. census_of on an empty buffer or one shorter than 64 bytes must take only the tail loop. line_feeds must fall back to the scalar loop for n below 64, and also on builds without SSE2.

Tests should now hit these directly. For line_feeds, the SSE2 mask for a full 64-byte block must equal the scalar mask, including bytes at positions 0, 15, 16, 63. For census_of, break counts must be right with and without CR, 0xFF or zero present, and the odd flag must be set by a lone zero byte, which is not itself counted. It should also be correct across a block boundary and on sizes that are not a multiple of 64. For NextByte, repeated from calls must return the same hit until it is passed. The existing cut_lines tests should pass unchanged.